Tests that need a "nothing listens here" port on 127.0.0.1 are flaky. The helper hands back a port that was freed as it returned, so another test running alongside can take it and accept the connection. Tests need a port that reliably refuses connections for as long as they use it.

Today closed_port() starts a FakeTavikService, reads its port, stops it and returns the number. From that moment the port is free, so the kernel can hand it to any other socket before the test connects. When tests run in parallel, another fake service may bind it, and the "refused" connection then succeeds. The fix is to hold the port for the whole time the test uses it. The simplest way is a socket bound to loopback with port 0 that never calls listen. Connections to it are refused, yet no one else can bind the port. Because of that lifetime, a plain function returning a number no longer fits. I'm making it a non-copyable RAII class that owns the fd, closes it in the destructor, and offers port() plus an origin() string.

The constructor has to throw std::system_error if socket, bind or getsockname fails. It saves errno before closing the fd on the bind path. Every caller of closed_port() will probably need to switch to keeping a ClosedPort object alive, and that still needs a check. A test should pin down that connecting to origin() is refused while the object lives, and that the port is nonzero.